The reference-equality test compares the engine with the plain form only on whatever code path the build machine happens to pick. On an AVX2 processor, the generic form of the shaping and output passes is never checked against the plain form. The test should cover both forms over every settings case, so that a divergence in either one is caught. That matters now that more passes have AVX2 variants.

Right now `expectMatchesThePlainForm` builds an engine with `makeEngine`, wraps it in a `PlainReferenceEngine`, and runs the two side by side frame by frame. It expects levels, cuts, applied gains and output samples to match. The engine sets `wideLanes` when the processor has AVX2, so on such a machine only the wide shaping passes are exercised. Several passes are gaining AVX2 forms at once: `countNonZeroCutsWide`, the `target_clones` on `smoothCurve`, `linkChannels`, `applyGains`, `inverseToSynthesis` and `overlapAdd`, plus the grouped `cutCount`. That widens the risk that the generic path drifts without notice. Running the test on a non-AVX2 machine would cover it, but that is not reliable.

I'll give `expectMatchesThePlainForm` a `generic` argument, defaulting to false, so the other callers keep their behaviour. When it is set, I force the generic lanes via `EngineAccess::setWideLanes(*engine, false)` before the reference is built, in case the reference copies anything from the engine. The settings test then loops over both forms and adds ", generic" to the `SCOPED_TRACE` so a failure names its path. This pins the wide and generic `countNonZeroCuts` to the same group counts. That includes NaNs counting as non-zero, and skipped blocks giving the same zeros as computed ones. The switch only reaches `wideLanes`, so the `target_clones` dispatch still follows the processor. I should check that `EngineAccess::setWideLanes` exists or add it.